When the window is resized away from its designed size, the picture stretches or squashes, because the projection always uses aspect 1. A resized window should keep the scene's proportions, and a wider window should show more at the sides. At the designed size it should look exactly as it does now.

Right now setupTransforms builds the projection with matrixPerspectiveFovLH(kFieldOfView, 1.0f, ...) no matter what the client area's shape is. The GL side is also starting to size its back buffer to the window's drawable size, so a resized window really is drawn at its own shape, and a fixed aspect of 1 then distorts the picture. The designed client area, 484 x 461 for a 500 x 500 window, is not square. Using plain width/height as the aspect would change how things look at the normal size. So I take the client's ratio divided by the designed ratio. I compute it in double so the designed size comes out as exactly 1.0f, and existing captures should not shift.

The edge cases are these. The shell may have no window, getClientRect may fail, or the window may be minimised and give a zero or negative size. In all of those I fall back to 1. The design constants and the setupTransforms comment in the header need to change along with this. A test should check that the designed size gives exactly aspect 1, and that a doubled width gives twice the aspect of the designed size.